The login job thread dispatches only some of its documented job codes. Today codes 3 (new-account statistics), 5 (delete a recurring series), 7 (search), 8 (postpone an alert) and 10 (subscribe to or leave an organizer) do nothing when started. Each should run its work, and the organizer subscription should run at most once at a time, like the other single-instance jobs.

The header documents job codes 1 to 9, but TLogin::RunJob only handles 2 and 4 in the part I'm touching. Everything else hits the default and does nothing, so starting job 3, 5, 7 or 8 is silently a no-op. Organizer subscription has no job code at all. I'll add code 10 and document it as taking OrganizerID with Value 1 to subscribe and 0 to leave. It runs on the job thread and calls the session's Sync2SubscribeOrganizer, which posts its own boxes and cursor. I'll give each code its own private method on TLogin, matching LoadLocalData and LoadOneRecord, rather than putting the work inline in the switch.

Job 10 should be single-instance like 7 and 9, so BusyFlag(10) needs to return a new runningSubscribeOrganizer atomic, and the header comment should list 10 among the exclusive jobs. Codes 3, 5 and 8 get no flag, which keeps the documented set intact. A test should check that each of the new codes reaches its handler. It should also check that a second job 10 started while one runs ends at once, and that BusyFlag for an unknown tag still returns nullptr.